When restoring a herd archive from the FTP server, a server that keeps sending data past the file size it announced can make the download run on without end. The restore should stop once the server goes over the size it gave. It should then show an Error prompt explaining that the server sent more than the announced number of bytes and that the download was stopped. Nothing should be kept, either in the data folder or as a leftover temp file, and the open data file must stay open.

Today the archive fetch behind cmdRestore probably just accumulates whatever the server streams until the connection closes. The size listed by the server is not used as a ceiling. A misbehaving or hostile server that announces a size and then never stops writing would fill the private temp folder. It would also keep the transfer alive forever, and the restore would never finish or report anything useful.

I want the download path to compare the bytes received against the announced size. The moment the count goes over it, the transfer should be aborted rather than waiting for the end and checking after. Checking only at completion does nothing for a stream that never completes. On abort, the partial temp file has to be removed, including hidden files, and nothing may be moved into dataFolder. The user gets an Error box whose text says the server sent more than the N bytes it gave as the file's size and that the download was stopped, with N being the announced size. Hitting the size exactly must stay a normal success.

For the test I need the fake FtpServer to gain an option for this behaviour, an endless mode that announces a size and then keeps sending; that lives in the test support and still needs writing. The test puts a 64 KiB file, lists it, restores it, and waits for the transfer to end, which checks that the transfer actually terminates. It then asserts a single Error prompt with the 65536-byte message, no 13_04_10_My_Herd.cav in dataFolder, an empty temp folder, and that the archive's data file is still open.